The accessible names and descriptions of the three lock buttons (score key, degree, instrument key) are hard-coded as separate string constants in the dialog's accessibility setup. Nothing else can reach them, so other code or tests that want to say or check what a screen reader hears for each lock has to copy the Chinese wording and hope it stays in step. The wording should live in one shared place, be indexed by the same quantity the rules use, and be read from there by the dialog. What a screen reader hears should stay the same.

Right now this file defines six `const char *` constants in an anonymous namespace, a name and a description for each lock button. `nameLock` takes a button plus two raw pointers and passes each through the local `tr`, which translates in the "Dialog" context. `describeForScreenReaders` calls it once per radio button, and the pairing of button to quantity lives only in those three calls. Because the strings are private to this file, nothing else can use the same text. For example, a test that checks what a screen reader hears would have to repeat the literals.

I'll move the texts into a shared header, `texts.h`, under the `rules` namespace: a small `LockText` holding `name` and `description`, and a `lockTexts` table indexed by the existing `rules::ScoreKey`, `rules::Degree` and `rules::InstrumentKey` values. `nameLock` then takes one `LockText` instead of two loose pointers, so a name can't be paired with the wrong description. Indexing by the rules' own enum ties each button to its quantity in the same order the selectors already follow.

Translation needs care. The strings still go through `QCoreApplication::translate` with the "Dialog" context at runtime. If the table's entries are wrapped for extraction, they probably need to keep that context so existing translations still match. I need to check how `texts.h` marks them. The table must stay plain `const char *` so translation happens at call time, not at static initialisation. A test should pin down each radio button's accessible name and description against the table entry for its quantity, so a change to the order or a mix-up of indices shows up.